The renderer tests each spell 16.16 fixed-point literals through their own small helper named F, redefined file by file (for example as `v * 65536`). The face-drawing tests use it too, for corners, texture points, expected light values and the expected view-plane normal. Having several copies of the same conversion invites them to drift, and the one-letter name tells a reader little. All renderer tests should take their fixed-point literals from one shared helper, with the same values they expect today, so that the tests read the same way and their expectations cannot quietly diverge.

Today the face tests build every coordinate with F: the upright wall in FacingWall has its four corners at plus or minus 8 in x and y and depth 32, the level triangle sits at y of -4 between depths 16 and 24, and its texVEnd reaches depth 32. The expectations also go through F. Light is expected at F(20) for the default brightness and F(10) for brightness 64. The turned record's texture points are expected at F(-8), F(-8) and F(32) for texOrigin, F(8) for texUEnd.x and F(8) for texVEnd.y. ViewPlaneNormal.z is expected at F(-1). Other test files in the renderer each carry their own `constexpr Fixed16 F(int v) { return v * 65536; }` inside an anonymous namespace. Where this file's F comes from is not defined in the regions I am touching, probably a shared fixture header, so that source still needs a look.

The problem is duplication rather than a wrong value. Each file restates the conversion, and nothing ties the copies together. The view tests, the pipeline tests, the face-fill tests and the quad tests all need the same 16.16 meaning. The better home is one header, support/fixed_units.h, which exposes support::Fx. Each test file pulls it in with a using-declaration and drops its local definition.

I could keep the name F and only move its definition. But a single capital letter is easy to shadow and hard to search for. Fx reads as "fixed" and is distinct enough to grep. I would rather rename every call site than keep a short name that collides easily. Since every call site changes with the rename, it costs more than moving the definition alone.

Edge cases: the quad tests pass 10.5 as an argument and expect WallLengthUnits of 10, so the shared helper has to treat that argument the way those tests need. I should check its parameter type against that case rather than assume it takes int. Negative arguments appear throughout (-8, -4, -1), and the pipeline tests write the negation outside the call, as in -Fx(20). Both forms have to give identical values, which holds as long as the conversion is a plain multiply. The values in this file are small, so overflow of Fixed16 is not a concern for them.

Everything else changes in step. The view tests, the pipeline tests, the face-fill fixture, the quad builders and this face file all switch to Fx. Wherever F is currently supplied to this file, that definition goes away or gets replaced by the shared include, so the file does not end up with two helpers. I also want no leftover F in any test. A stray one would either fail to compile or, worse, silently pick up some other F.

The tests themselves should keep pinning down the same behaviour. Those are the quarter-turn record leaving its texture points in view space with y downward, light scaling from 20 to 10 with brightness, and the triangle taking the upright normal with z at -1 in fixed point. Because the change is purely mechanical, every expectation should pass exactly as before. Any failure would point at a difference between the shared helper and the local copies it replaces.